The help page on bad description values no longer matches what the program does. Every operation now checks the chip's description in flash.ini before it touches the board: command steps, step counts, SectorEraseWaitTime, 2ndChipStartAddress, the protection check, the CMF and SAM7 banks, the LPC21xx IapClockKhz and the MPC5554 driver images. A bad value is reported by file, section and key, not as "Invalid Flash INI file : …". The help should list the message for a driver-image file that cannot be read and describe these checks. It should also stop listing old messages for keys now reported the other way, so users can find the text they actually see.

The help builder has one entry, under "..., section [...], key ...", that covers values in cpu.ini or flash.ini the program cannot use. It lists three message forms: "is not valid; it takes ...", "the key ... is missing or empty", and "is not a valid integer value". The tsEFlashINIAddr entry under Flash Description: Address still lists "Invalid Flash INI file : X" for SectorEraseSequence, CmfBankCount, CmfBankSectorCount, ProtectionMask and ProtectionValue. That was true when the operation frame checked those keys while running. For example, BuildCmfBanks refused a bank count outside 1..100 with "Invalid Flash INI file : CmfBankCount".

The operation frame now hands these checks to a shared description check, reached through RunFlash, ReadCmfBanks and ReadSam7Controller. That check names the file, section and key, and it runs before the board is touched. The new end-to-end tests expect messages such as "key 16SectorErase1A: '99999999999' is not valid; it takes ..." and "key 16GetProtection4D: 'abc' is not valid", with the board untouched. So the help has to follow. I add a fourth form, "the file it names, ..., cannot be read (...)", for keys that name a file, such as the MPC5554 driver images. I also extend the explanation with what every operation checks up front, giving only the limits the code enforces: a step address past the address space, a step count above the routine's six steps, and SectorEraseWaitTime of at most a minute.

From the legacy list I drop SectorEraseSequence, CmfBankCount, CmfBankSectorCount, ProtectionMask and ProtectionValue. I keep the generic "...", SectorCount, SectorSize1 and ProgramSequence, because as far as I can tell they are still raised in that form somewhere. I still need to check each one against the sources before I trust that. I considered rewriting the whole legacy entry, but it stays correct for the keys that remain, and removing it would leave users with those messages and no help page.

A test should check that the help page contains the new "cannot be read" form. It should also check that none of the five dropped "Invalid Flash INI file" lines appears in it any more. Best of all, every message text the description tests expect should match a listed form, so the help and the messages cannot drift apart again.